Text parsing in this code goes through whatever C run-time the toolchain links in, so under mingw a number can be read by mingw's own scanner and not by msvcrt's. Formatting already goes through msvcrt.dll. Parsing should also go through msvcrt.dll, so that reading and writing agree on the same rules. When that DLL cannot be found, parsing should report failure instead of falling back.

Right now the anonymous namespace holds only crtVsnprintf and its pointer type VsnprintfFn. Its lambda gets msvcrt.dll with GetModuleHandleA, falls back to LoadLibraryA, and looks up "_vsnprintf" with GetProcAddress. The result is cached in a function-local static and is null if the DLL cannot be had. crtFormatV is built on that. Nothing equivalent exists for scanning, so sscanf calls resolve at link time, and with mingw that may be mingw's own implementation. I want scanning pinned to msvcrt as well. The lookup lambda is the obvious thing to copy, but I'd rather not duplicate it. I'll lift it into a small template, crtFunction<Fn>, that returns the casted proc address or nullptr. crtVsnprintf and a new crtSscanf then each cache one lookup in a static.

The public entry, crtScanOne, takes a text, a format and a single void* target, and passes them to msvcrt's variadic sscanf. Restricting it to one conversion keeps the variadic call simple. When the function is missing it returns -1, which reads as a failed scan, much like EOF. Callers that now use sscanf directly will probably need switching to this, and it needs a declaration in the matching header. A test should check that an integer and a double parse through it and give the expected value and a return of 1, and that a non-matching input gives 0.